The USB adapter gives tests no way to tell how many Special_Change calls its notification thread has queued to the GUI thread. Tests that feed bytes through the simulated D2XX library need this, for example to confirm that bytes left behind on purpose do not cause a stream of repeat calls.

Today run() builds a handshake and wraps it in a shared AbandonOnDrop guard. It queues the Special_Change call to context_ with QMetaObject::invokeMethod, drops its own reference to the guard, and waits until the call is answered. Nothing records that the post happened, so a test can only infer calls from side effects inside the callback. Those side effects miss calls that are abandoned or still pending. I'll add an atomic 64-bit counter, incremented after the post and the release of the guard and before waitAnswered, and expose it as notificationsPosted(). An atomic keeps the count readable from the test thread without taking handshakeMutex_. It counts every post, whether the call is answered, pending or abandoned.

While I'm in run(), I'll give AbandonOnDrop an explicit constructor and delete its copy operations. A copy would call abandon() twice through one shared handshake. With the constructor, make_shared can take the handshake directly. The new adapter test also needs a way to read the bytes still queued in the device, so the simulated library gets a vn340sim_queued export. Tests should pin down that the post count stays flat when unreadLeft_ bytes remain, and that it rises by one when more data arrives.